Today each screen (the command test, the monitor console, the status-bytes screen) reports a command's result in its own ad hoc way. The command test has its own sent/replied flags. The others use a status enum or a bool with an out-parameter. The command test screen should report its result the same way the other screens do, with a verdict and the texts to show. Then callers read every screen's result alike, and a registrar error still shows the reply's texts.

The command test header currently declares its own Outcome struct, with `sent`, `replied`, and the reply's data, error word and status text. `execute` returns that struct. The monitor is already being moved to a shared `Outcome<Shown>` from commands/verdict.h, and StatusView::refresh now returns `Outcome<QString>` built from `Verdict::of`. So the command test's own struct is the one left out. I'll include verdict.h, drop the nested struct, and have `execute` return `Outcome<ReplyTexts>`. I'm assuming `ReplyTexts` carries the data copy, error word and status text. I still need to check that in verdict.h.

I won't keep the old sent/replied pair. The verdict should distinguish refusal, link failure and a reply, as it does for the monitor. One edge case needs care: a registrar error is still a reply of this command, so its texts must be shown. The header comment says so. Refusals (bad code, missing ";") share one path, so I'll add a private `refuse(message)` helper. The .cpp and the form that reads `sent`/`replied` need updating. Tests should pin down four things: refusal on a bad code, refusal on a barcode line without the closing ";", texts shown on a registrar error, and texts absent on a timeout.